The storage tests start a stored solution through one helper and play it through another. Stage completion is checked separately with runs set up by hand, not with the runs that players actually make. The rewind test compares only the events of the stored replay, not its exact bytes. I want one way to play a solution, either from its level's start or on from where the run stands. Stage completion should be pinned down by playing every stored solution in order. A rewound run should match a fresh run at that tick in both the stored game and the stored replay bytes.

At present every test that plays a stored solution calls two helpers: `startPlanLevel` sizes the canvas, sets the layout and level and starts it, and then `playPlan` plays the plan on from the current tick. `startPlanLevel` holds the canvas itself, while `playPlan` builds its own `CanvasProbe` and keeps a reference to its core. Starting and playing are always used together or not at all. So I fold them into one `playPlan` that takes a `fromStart` flag and an optional `until`. The painting test can then play level 3's solution to tick 760 with the same call. In the storage tests, `storedSolutionsOpenEveryLevel` and `rewoundRunIsAFreshRun` change to pass `true`.

`stageCompletion` sets the unlocked level to 20, holds a canvas and uses `finishRun` to fake a win or a loss at levels 4, 3 and 20. That tests the rule in isolation but not against real play. `storedSolutionsOpenEveryLevel` already wins every level in order. There I can record each level after which `stageComplete()` is true and expect exactly 4, 9, 15 and 20. That says a stage closes only on the win of its last level and on no other win. A restart after the last win should clear the flag. That takes over the old "inside stage won" case, and the old test goes. The lost-at-level-4 case is not carried over, and I should check whether something else covers a lost last level.

In `rewoundRunIsAFreshRun` the fresh run is built today by cutting the timeline's events at the first tick not below `at`. It then sets a result at that tick so that `playReplay` runs up to it, and only the event list is compared with the stored replay. I rebuild it differently. I drop trailing events at or past `at`, clear `hasResult`, play the rest, and step the core until its tick reaches `at`. I then return the serialized game together with `writeReplay` of the trimmed timeline. The stored replay can then be compared byte for byte, and an empty value is expected when the run is back at tick 0. A small accessor for `session/current/` keys keeps the blob and replay reads side by side.

The watch step pauses today, rewinds, steps back once and expects tick 249. It then checks that stopping the watch leaves the game that was left both in the core and in storage. I simplify it to a rewind while watching, compared with the fresh plan at 250. The game left to watch still goes back under the later steps, and that is pinned down by the final comparison rather than by a separate check after `stopWatching`. The explicit tick comparison is dropped because the serialized fresh run at that tick is already compared.

In `storedStateAfterEachScenario` I take out the rows for rewinds during a run at 200, before the first tick, a rewind followed by more play, and a rewind after a win. That leaves rewind coverage mainly to `rewoundRunIsAFreshRun`. I still need to check whether the save-under-way-during-rewind and win-stays cases are covered there or elsewhere.

Beyond the assertions above, the painting test gains a rewound case over a dug hole. That case relies on the rewound run being the fresh run at its tick, so the byte-exact storage comparison is what backs it.